Saving one label printer's set-up rewrites the whole settings file from this process's memory. Printer entries that another running instance saved in the meantime are lost. Saving a printer should change only that printer's entry on disk and keep the others as they are in the file.

Today `WriteLabelPrinters` appends a fresh `LabelPrinters` element built from the in-memory vector. The only path to disk is a full `SaveParamTavka`, so whatever this process holds overwrites the file. A second instance that saved a different printer gets clobbered. The alternative of re-reading the whole file and merging every option is broader than needed. Instead I'll declare one operation next to `ReadLabelPrinters`, `WriteLabelPrinters` and `FindLabelPrinter`: it takes a `DesignParam` node parsed from the file as it is now and swaps out just one printer's entry. To avoid duplicating the serialization, I'll move the per-printer writing out of the loop into a shared helper.

Edge cases: names should match trimmed and case-insensitively, the latter as `FindLabelPrinter` documents. Every matching `Printer` node should go, not just the first. A set-up equal to the default-constructed `TLabelPrinterSetup` should remove the entry and write nothing. A `LabelPrinters` element that ends up empty should be dropped, and a missing one created. On the workspace side, a new save routine reads and parses the file and checks that the root is `Documents`. It then edits the node and writes the file atomically, falling back to `SaveParamTavka` when no file exists yet. Tests should check that other printers' entries survive, that a case-different name replaces the existing entry, and that a default set-up removes it and empties out the element.